A holiday rule text with a year range in front is accepted even when the rule inside it would be written back differently, so reading and then saving such a text can silently change it. Every accepted year-bounded text should be written back exactly as it was read.

Today Holiday::FromText handles the year-range prefix by reading the bounds from the digits and parsing the text from position 9 on as an inner Holiday. It rejects an empty rest, a second prefix (rest[0] == kYearsMark), an empty range where both bounds are 0, and an inner text that fails to parse. It then returns inner.InYears with the bounds. The gap is that the older rule kinds read any digits, so an inner text like "0" or "1a2b3x" parses and is accepted, even though inner.ToText() does not give the same string back.

I could tighten those older parsers, but that would also change what plain, unprefixed texts accept. Those may already be in saved data. So I compare inner.ToText() with rest only for the prefixed form. The new prefix then accepts exactly what it writes. In the malformed-records test, "Y20210000" "0" and "Y20210000" "1a2b3x" should both be rejected. I still need to check that the built-in year-bounded entries in the country sets still parse, because their inner texts must be in canonical form.